When the settings cannot be saved, for example because the settings folder is read-only, a box says the choices "are used only until the program ends". That is not what happens. Reopening the Vorn settings dialog shows the old values again, and other code that reads settings back probably gets the file's old values too, so the next download may use the old port and speed. The box also does not say clearly when the folder, not the file, is what refuses the write. The program should keep every choice it could not save for the rest of the run, and the box should name the real cause.

Today, `SettingsStore::SaveSettings` passes the values to `ChangeFile` and returns its outcome. When the write fails, nothing remembers the values. `GetSetting` returns a kept value if the file is kept for the session; otherwise it reads the file. So after a refused write, every later read returns what the file held. The existing test shows this: `CommSettings::Current()` holds 2400, but `Stored("Comm Settings", "Baud")` still returns "38400". Anything that reads the store again, such as the settings dialog when it reopens, sees the old value. That contradicts the box the user has just been shown.

My fix is to keep, for each settings file path, the values whose write failed, and to have `GetSetting` check them before it reads the file. The kept-for-session path already covers that mode of the store; this case is different, because the file is still the home of the settings and only some values could not reach it. I record the failed values in their own map inside `KeptSettingsFiles` and check it after the kept path. A later write that succeeds removes those keys from the map, so the file is the source again once it can take them. I considered making the whole file session-kept on the first failure, but that would stop later writes from reaching the file even after the user makes the folder writable.

The cause in the box is the second problem. `ChangeFile` checks write access only on the target file. But the new file is written in the folder and renamed over the old one, so a read-only folder with a writable file passes that check and fails later. The reason the box then gives is probably a vague one. I check the folder first and describe it with `FileAccess::FolderReason`, giving "its folder is read-only for you", and then check the file, giving "it is read-only for you". `TellSettingsNotKept` tests in the same order, folder first, so that a message built without a cause names the same thing. I still need to confirm that `FolderReason` gives exactly that text.

There is also an edge case. If a write succeeded but produced text larger than `SettingsFile::kMaxBytes`, the reader would skip the file at the next start and every setting would be lost. I refuse such a write with a reason that gives the limit in MB. Those values then go into the same unsaved map, so they stay in use for the session like any other failed write.

In this test file, the existing test now states both facts. `SettingsFile::Read(file)` still holds "38400", and `Stored` returns "2400". The new test runs the full path with the settings folder refused for writing through `FileRefusals`. It sets the baud to 38400 and selects port 2, typing a pseudo-terminal's slave path as its device, then presses OK. It expects exactly one "Settings Not Kept" box whose text names the file and says its folder is read-only.

The test then checks three things. The file still says 9600. Reopening the dialog shows 38400 and the same device. A `frmDownload` run reaches "DOWNLOAD COMPLETE", the pty receives the three program bytes, and `cfgetospeed` on the line reads B38400. That final check proves the download reads the values the user chose, not the file, so the box's promise holds from start to finish. In the store's own tests, I also want to pin the folder-versus-file reasons, the disk-full case returning the chosen value, and the size limit.